The example program writes model.vti as the final grid, and the grid covers the requested box with whole cells. That means the file can reach past the box, and nothing says so. Someone who opens it in a viewer sees bounds that differ from the box they asked for and cannot tell why or by how much. The program should report how far the written grid reaches beyond the box along each axis, and the header comment describing model.vti should say the same.

Today run() prints the grid's cell count, its active cells and its cell array names, then goes on to write value_points.vtp and the other files. The box the user gave is never compared with the grid's own extent. The header describes model.vti as "the final grid" as if it matched the box. Because the grid is built from whole cells, grid_bounding_box() can differ from box, and a user comparing the VTI bounds with their input would take the difference for a bug. The Python bindings are separating the two ideas too: box is now the box as given, and grid_box is the whole-cell grid. So I should make the example explicit in the same way.

Right after the grid summary, I'll print grid_bounding_box().string() and then, for each of the three axes labelled X, Y and Z, the amount below the box min and above the box max in metres. I'll keep it in a scoped block so the temporary does not leak into the rest of run(). If the grid sits exactly on the box, both amounts read as zero, which is the correct output. I'll also update the comment on model.vti so it says the file may reach beyond the box and that the program prints by how much.